The kit-level service tests cover connecting, receiving messages, unread counts and disconnecting, but nothing checks sending. If the kit drops or swaps the caller's send delegate or context object on the way to the messaging client, no test fails. I want a kit test that sends a text message through `sendTextMessage` and confirms four things. The returned message is from the connected user and is marked as sending. The caller's own delegate is called with a success status and the message id. The caller's context object comes back unchanged. Sends with an empty target or no content return nothing.

The kit service test fixture has a helper, connectSteve, that sets a user-info fetcher that knows nobody and a receive delegate that logs into the shared EventLog. It then connects as u10001 through LMIM::connectWithToken and waits for the connection. The existing tests build on that for receiving, unread counts and disconnect. Sending is not covered. On the kit side, LMKitFacadeClient::sendMessage forwards the conversation type, target, content, delegate and LMContext object to the shared LMIMClient's sendMessage. That is a pass-through, but the kit's own sendTextMessage and sendMessage sit above it and probably do their own wrapping, and that layer still needs a look. That wrapping is where a delegate or context could get lost.

I want the check to run end to end against the service rather than against a mock client. The point is that the delegate supplied to the kit is the one the client finally calls, with the real message id the service assigns. A mock would only prove the forwarding signature and would say nothing about the callback path back through the bridge. The test defines a small LMSendMessageDelegate inside the test body that logs a "sent" event. The event carries the status as its code and, as its text, the id joined with the dereferenced context. It treats the LMContext as a shared string via static_pointer_cast, so the object I pass in must really be a std::string. The string "mine" is enough to show identity made it through.

The test checks the returned message right away: senderUserId must be u10001 and sentStatus must be SentStatus_SENDING. Then I await the "sent" event and check that the code is 0 and the text is the returned messageId followed by " mine". Tying the callback's id to the returned message's id confirms the delegate is reporting on that message and not some other one. For the edge cases, I call sendMessage with an empty target and with null content, reusing the same delegate. Both should give a falsy result. I check these after the successful send so they cannot race with the awaited event. The delegate is held in a shared_ptr and outlives those calls, so a stray callback would still be safe to log.

While in these files I also reflow the over-long lines to the project's line width. That covers the one-line NoUsers override, the long log_.add call, the connectWithToken call in the fixture, and the one-line forwarding functions and long signatures in the facade client. This is formatting only, with no change in behaviour. I keep it mechanical so it does not hide anything in the new test.

Nothing else should need to change if the kit already forwards correctly. If the new test fails, the fix belongs in the kit's send path, not in the test.